Today, pressing Escape or Return on an instrument dialog can press a button that writes to the instrument. On the PSU calibration dialog, for example, Escape reaches the "Ok", and that tells the node its calibration is over. A stray key should never send anything to a node. Keys should only press a button that ends the dialog by itself: a "Cancel", a "No", or the "Ok" of a plain message. A button that hands the close to its module, or that acts on the instrument, should respond only to a deliberate tap. The widget, PSU and write-safety tests should be updated to expect this.

Right now `closingButton()` returns the reject button when it closes the dialog by itself. Failing that, it returns whichever default button exists, so a default "Ok" on a node dialog becomes Escape's target. `keyPressEvent` sends Return to the default accept button, or else to the default reject button, and never asks whether either one closes on its own. On the PSU dialog that "Ok" is handled by the module, which writes the calibration flags. So a key press can write to a node. The dialog only records whether it closes by itself for the reject button (`m_rejectCloses`). It knows nothing of the kind about the accept button.

I'll add `m_acceptCloses` and set it in `insertButton` on the accept slot, the same way the reject flag is set. Escape then goes to a reject button that closes by itself, or else to a default accept button that closes by itself. Return goes to the default button only when that button closes by itself. Another option would be to keep the default-button rule and blacklist buttons that write. But the dialog can't know what a module does inside its handler. "Ends the dialog by itself" is the one property the dialog can actually see, so I'll rely on it. The key press still counts as handled when there is no target, so it doesn't leak through to the window behind.

In the widget tests, the rows whose button hands the close to the module now expect "-" for both Escape and Return: the node dialog, close-as-reject, only-ok, and import-before-loading. A new "message" row, whose Ok closes by itself, keeps "Ok". The default-button test checks that Return clicks nothing when the button doesn't close, then taps the button. The PSU test checks that Escape and Return leave the dialog open and send no flags, and that a tap then closes it. The write-safety test asserts that key presses write nothing and leave the dialog open.